Reading a story is slower than it should be: every paragraph and every text run costs several separate heap allocations. There is one for the node's processor, and for a run's text there is also an opened stream and a reader object behind it, even though most runs hold only a few short words. Documents with many small runs pay for this over and over. Paragraphs and runs should be opened with far fewer allocations, and short run text should be read in one go. What callers see must not change: the same content choice, the same units from Get and GetUnits, and the same style references.

Today `Common` owns its processor through a `std::unique_ptr`. `Story::MakeChild` and `Para::MakeChild` each build a `KVL_Paragraph_In2` or `KVL_TextRun_In2` with `std::make_unique` and hand it to the node. The node then reaches it through `Processor()` with a `static_cast` back to the concrete type. The `Run` constructor tries the content kinds in a fixed order. For text it calls `OpenMultibytes`, `OpenUnicodes` or `OpenWideMultibytes`, each of which opens a stream, and wraps that stream in a heap-allocated `TRunStr`. So a plain run costs a node, a processor, a stream and a reader.

The processor can live inside the node itself. The catch is construction order: `Common`'s constructor already reads through the processor. For a paragraph, which is not deferred, `LoadOwnSet` runs right away. So the processor has to exist before the `Common` part and still be alive while that part is torn down. I will put it in a small base that is listed before `IRun` and `Common`, so it is built first and destroyed last. `Common` then keeps a raw pointer. The owning constructor stays for the nodes that still pass a `unique_ptr`, such as the root, so `m_root`'s cast from the processor keeps working. This also lets `Run` and `Para` use the held processor directly and drop the casts.

For run text, the folder layer is gaining a call, `ReadFieldBytes`, that reads a short fixed-size field whole: first the 2-byte type code, then the values. It returns `kAbsent`, `kNotAtOnce` or the size of the values. In the `Run` itself I will keep a 512-byte buffer and point `m_next`/`m_end` into it just past the code. That way `Get` and `GetUnits` serve short text with no `m_impl` at all. Only when the field cannot be read at once do I open it and fall back to `TRunStr`. An absent field, a field of another type, or a failed open makes the helper return false, so the same first-wins order carries on to the next kind. The last branch, wide multibytes, keeps its meaning as a plain else.

Because `m_impl` may now be null for a valid text run, the null checks move. `Get` returns 0 only once the buffer is used up and there is no impl. `GetUnits` copies the buffered units first and loops on `ReadUnits` only while an impl exists. A size that is not a whole number of elements has to be cut down to whole ones, since a stream reading the same field would not return half an element. So `m_end` is rounded down to a multiple of the unit size.

The folder side changes too. `ReadShortField` gains a form that takes a pointer and a capacity, to which the fixed-array form now forwards, and sub-folders are made inside the folder object rather than in a separate allocation. I still need to check that `<array>` is included where `std::array` is used. I should also confirm that `Folder()` on the run processor returns the handle the processor was built with.

Tests should compare inline and streamed reads of the same text. They should use sizes on both sides of the buffer limit, and an odd byte count in a 16-bit field. Other cases are a field of the wrong type that falls through to the next kind, and mixing `Get` and `GetUnits` on one short run. They should also check that `StyleRef` on runs is still read only when first asked, and that paragraph style refs still load at construction.